PNG encoding of pixel data loses frames without saying so. Number of Frames is an IS of up to 12 digits, but the count is read as 16 bits, so an image with 70000 frames is encoded as far fewer, and a native value that holds more bytes than the counted frames take is encoded anyway, leaving the rest behind. I want every frame kept: large counts must round-trip, and a value that does not match its frame count must be refused, with the count named as the file gives it. Many tiny frames should also stop costing a thread handoff each.

Today png_geometry copies d->frames into the geometry and multiplies it into the image size. That field is 16 bits, and the reader fills it by scanning the Number of Frames text with "%hu". Any count above 65535 therefore comes in wrong, and the encoder codes only that many frames. The pixel value's length is checked only in one direction: a value shorter than the image is refused, but a longer one passes, and everything after the counted frames is dropped from the PNG streams. The result is a file that looks valid but has lost frames.

The reader now keeps a wide count in frame_count. It parses up to 12 characters, skips leading blanks and a plus sign, and falls back to 1 when there are no digits. The narrow frames field stays, clamped. In this file I will take the count from frames_of(d) and the total from native_image_bytes(d). I still need to check that both helpers read the wide count and multiply in 64 bits. The existing bound on total, at most 0xFFFFFFFE, still guards the 32-bit frame count stored in Geometry. The size message must print the frame count as unsigned long long, not narrowed to unsigned.

On the encode side I add two refusals before any item is written. The first catches a defined length greater than total + 1. The extra one allows the pad byte of an odd-sized image, and anything beyond it would be lost. The second catches a frame count whose smallest possible items would already pass the 32-bit offset range. Each item needs at least its 8-byte header plus a PNG's signature, IHDR, IDAT and IEND chunks. Without this check, a huge count would only fail deep inside ItemWriter::count after work had been done. The limit 0xFFFFFFF0 that count already uses becomes a named constant, so both checks agree. I will not silently clamp or rescue extra bytes as extra frames. The file's own count is the authority, and a refusal keeps the target untouched, which matches how short values are already handled.

Large frame counts mostly mean small frames. A 70000-frame 1x1 image would hand 70000 one-byte jobs to a pool, and the locking would cost more than the coding. So coding_threads now takes the whole Geometry and uses one thread when a frame is under 16 KiB. The environment override still wins, so tests can still force threading. The cap at one thread per frame stays. Both the encoder and the decoder call it with g. In run_frames, writing out one finished slot frees room for only one more frame, so notify_one is enough there. It avoids waking every worker just to have most of them go back to sleep. I should confirm that no other waiter relies on that broadcast, such as a worker waiting for shutdown.

The header comment should say that frames are counted in full and that mismatched values are not encoded. It should also mention the small-frame single-thread rule next to the pointer to the thread override.

Tests should round-trip a 1x1, 8-bit image with 70000 frames, which is past 16 bits, and check that every frame comes back. They should also check refusals with a hand-written Number of Frames text. One case is a value holding more bytes than the count covers. Another is a count too large for any value, where the error should name the count as the file writes it. In every refused case the target file must stay unchanged. The existing short-value refusal must keep passing.